The query queue only accepts a list of keywords and turns each one into an address through the layout's search URL. Mining is gaining variant queries, a choice of suggestion sources and resumable runs, so not every query is a keyword's search page. The queue should fetch whatever query addresses the run hands it.

Today QueryQueue::load takes a QStringList of keywords. It resizes m_slots, stores each keyword in the slot and asks m_layout->searchUrl for the address. Each Slot carries the keyword only so that address can be built. The run is about to plan its queries through planQueries(). Some of those queries are variants of the seed or of the first generation, and with a SourceChoice the address may come from something other than the related-search URL. The queue has no business knowing which kind a query is. So load should take a QList<QUrl> of addresses and copy them into the slots, and the keyword field in Slot goes away.

I'll still keep clear() running first, so in-flight work is abandoned as before. I also need to check that nothing else in the queue reads slot.keyword. The redirect handling probably relies on address alone, but it needs a look. The header comment and declaration change to match. MiningRun must build the addresses itself before it loads the queue. A test should load a list of URLs and confirm each index fetches exactly that address, in order, including an empty list.